The formula base and built-in formula modules never get initialized or finalized at program startup and shutdown. Anything relying on their state, such as the registered built-in fractal formulas, is probably missing or uninitialized at runtime. Both modules should take part in the ordered module lifecycle.

ProgramModules returns an ordered list of TModuleEntry records, each pairing a module name with its Initialize and Finalize routines. It currently lists the Comp* modules, CompHugeAccess among them, and then FracHistory, FracProgress and FracMerge. FracFormulaBase and FracBuiltin are absent, so their setup never runs. I'll include both headers and add entries using their Initialize/Finalize pairs, the same way the other modules are registered, instead of calling them ad hoc from elsewhere.

Placement matters. I'm putting the two entries after the compiler modules and before FracHistory. FracBuiltin most likely builds on the formula base, so FracFormulaBase goes first. I still need to check whether finalization runs in reverse order, and whether FracHistory or the later Frac modules depend on the built-ins. I also need to confirm that both routine pairs exist with the expected signatures. A test should check that both names appear in ProgramModules in this relative order and that built-in formulas are available once startup finishes.